When a clean-up run cannot be protected against an interruption, the result banner says nothing about it. One example is when its journal could not be written. The user sees only the headline, the detail and, sometimes, the set-aside note. The banner should tell the user, on a line of its own, why a run went unprotected. That line should appear only when a run actually did. The user should know the clean-up was at risk if the machine had stopped mid-way.

The banner holds its operations in m_operations and builds its text in refresh(). Today it has labels for the headline, the detail line and the set-aside history, and that last one is hidden unless needed. Each CleanupOperation already carries an optional `unprotected` reason, probably filled from the run journal's reason when recording failed, but nothing in the banner reads it. I'll add a static unprotectedText that walks the operations and returns the first unprotected run's reason, or nullopt when every run was protected. Making it static and separate from refresh() lets a test check it directly. refresh() then sets an m_unprotected caption label and shows it only when there is a reason. Showing only the first reason keeps the banner short, since the runs probably share one cause.

The label wraps, so the lines column needs real width. At present it sits beside a stretch and can be squeezed into a narrow column. I'll give the lines layout stretch factor 1 in place of the separate stretch. Tests should check three things. A list with no unprotected run gives nullopt and the label stays hidden. Several unprotected runs give the first one's text. The label becomes visible with that text after refresh().